Every exercise file spells out the same boilerplate for its title label and standard buttons: the object names, captions, the Arial 12-point black title style, and the disabled state of Next and Solution. In this gap exercise that repetition, plus a formatter that splits the long table rows across many lines, buries the few values that actually differ from screen to screen. The exercise data should only give what is specific to it, such as title text and button placement, with one row per line. Controls must keep their names, captions, tab order and enabled state.

Today `design()` builds the full title `ControlDesign` by hand: name `Label2`, the caption, left 240, width 2895, height 495, and a look with `Face::Arial`, 12 points, black text and left alignment. It also passes complete `commandButton` specs for `Command2` ("&Next", disabled) and `Command13` ("&Char"). `GapWindow::buildControls` builds the Start and Solution buttons the same way, with every field spelled out. The drill designs and `K04d3` repeat the same title style and the same Start and Solution specs. The real per-exercise information is only a few coordinates and a caption.

I want the fixed parts in one place. I'll add `exerciseTitle`, `startButton` and `solutionButton` next to `makeChart`. `exerciseTitle` fills in the `Label2` name and the Arial, 12-point, black look (it also sets bold, so I'll compare the rendered title before and after). `startButton` sets `Command1`, "&Start" and the origin position. `solutionButton` sets "Sol&ution", top 0, width 1215 and disabled. Callers still pass name, left and tab index, because the solution button's name differs: `Command14` here, `Command15` in the noun drill. For the gap family, `GapWindow` can own more. It knows the title always sits at left 240 with width 2895 and left alignment, and it knows the Next and Char buttons always have the same names and captions. So the design keeps only title text, top and height, plus left/top/width for `next` and `charButton`. `GapWindow` then wraps these with `commandButton` and sets name, text, tab index and, for Next, `enabled = false`.

I could keep full specs in the design and only shorten them with helpers. But then every gap exercise still repeats `Command2`/"&Next"/disabled, and nothing stops one of them from drifting. Putting those constants in the window means they can't differ. The cost is that a gap exercise with a differently placed title would need a new field. None needs one now.

The other half is readability. The `prompts`, `wordBoxes`, `gaps`, `separators` and `colours` tables are really grids. The formatter breaks long rows such as the `GapCheck::WithWordBox` gaps, or `Text4`, into one field per line, so columns no longer line up and rows are hard to compare. I'll wrap each table in clang-format off/on and write one entry per line. Separators and colours get one entry per line with trailing commas. `focusOrder` and the comments stay as they are. The values themselves don't change: the same lefts, tops, widths, expected endings, families, `wordBox` links and `alternative`.

Edge cases: the gap `design()` now hands `GapWindow` a partial `ControlDesign` for next and char, so `GapWindow` must set every field the old full spec carried. Otherwise the buttons lose their names or Next comes up enabled. The title's left, width and alignment are now forced in `GapWindow`, so any other gap design that set different values needs checking. `GapDesign`'s field types probably stay `ControlDesign`, but each gap exercise file has to drop its own names and captions the same way. I also want to confirm `commandButton` doesn't reset anything the helpers set before calling it.

A test should build this window and check several things. `Label2` has text "5. Fill in the gaps:" at left 240, top 720, width 2895, in Arial 12 black. `Command1`, `Command2`, `Command14` and `Command13` exist with their captions and geometry. Next and Solution start disabled. Tab order follows `focusOrder` and then Start, Next, Solution, Char. Every gap, prompt and word box keeps its position and expected text.